The joke store still opens message boxes on its own. For every SQLite or data-file failure it asks its owner for a parent window and calls the application's box helper, so store code depends on the app and UI layers. Tests have to record boxes to see what went wrong. The listing path also needs an extra out-parameter so it can put off showing an SQL error until the list is filled. The store should only hand each failure (caption, text, kind) to whoever owns it. The main window decides how to show it, and tests can read the messages directly.

Today CJokeStore shows its own errors. OpenDatabase, ReportSqlError, LoadJokeFile's oversize-record check and ReportUnreadableDataFile all call AppMessageBox with BoxOwner(), a caption ("Erreur SQLite" or "Erreur") and BoxIcon::Error. BoxOwner is a virtual that returns a QWidget*, and it is null for a store without a window. This ties the store to app/MessageBox.h and to QWidget. Exec also takes a `deferred` pointer. When one is passed, a failure's text is handed back instead of being shown. RunListing uses this so it can call EndAdding first and show the box over the filled list afterwards.

I want the store to report and never display. I'll add a pure virtual ReportMessage on the store, taking a small message value with a caption, a text and an icon kind. Each owner then chooses what to do with it. I prefer this to keeping BoxOwner and adding a null-owner special case, because the store would still include UI headers. The main window's override turns the icon kind into a BoxIcon and calls AppMessageBox with itself as parent. Test stores simply keep the messages. The includes for the Rc4 and Text helpers also move out of the store folder into base/.

With the owner doing the display, `deferred` isn't needed. CMainDlg::ReportMessage can call m_listResults->EndAdding() before it shows the box, so rows read before the failure are still listed first. That means EndAdding may now run twice on a listing failure: once in the override, then again in RunListing after Exec returns. I need to confirm that a second EndAdding, or one outside a BeginAdding, does no harm. When no error text is given, Exec now always builds one from sqlite3_errstr(rc) and passes it to ReportSqlError, which frees it. A capped stop still only frees the error and reports nothing.

The fuzz and load tests drop BoxRecorder and read store.messages, Count and Captions on their test store instead. They no longer check the buttons, because a message has none, but they still expect MessageIcon::Error. The tests should pin down these cases: an unreadable file gives exactly one "Erreur" with the exact open-failure text; framed random data gives no "Erreur"; every caption is "Erreur SQLite" or "Erreur". A UI test for a failed listing should check that the rows are visible when the box appears.